The header's note on system colours says GetSysColor answers fixed values, but it only points to gdi.cpp for the numbers. Anyone writing drawings or tests has to open that file to learn what colour they will get. The header should state the common values itself.

The comment above the COLOR_ constants says that GetSysColor returns fixed, theme-independent values and refers readers to gdi.cpp for them. Someone writing a test that checks a button face or a highlight pixel needs the exact RGB triples. A header that promises fixed values without giving them makes the reader look them up elsewhere. I'll list the frequently used indices in the comment as red, green, blue triples, for example BTNFACE/MENU/MENUBAR 240,240,240, HIGHLIGHT 0,120,215 and INFOBK 255,255,225. The rest stay referenced to gdi.cpp, and I'll note that an unknown index answers 0.

I am not copying every index, because the full table would drift and clutter the header. The values I write still need a careful check against the table in gdi.cpp so the comment does not lie. The out-of-range behaviour also needs confirming there. Nothing functional changes, so no test is needed, though existing colour tests could be compared with the listed numbers.